The error-reporting code for script runs still names its error type `ToolkitError`, from the old `platform/toolkiterror.h` header. It also has one public function, `ReportUnknownCommand`, written in PascalCase, while the reporting functions next to it are camelCase. The project is moving to a single platform error type and one naming style for functions, with callers such as the compile step already written against them. This file needs to follow so that it still builds and stays consistent with those callers. Reporting behaviour must not change.

This file turns a caught platform failure into a `RunReport`. `reportOf` copies the error number. `reportInBox` adds a title and text and hands the report to `run.host.report`. `reportGeneric` produces the "UNTRAPPED ERROR..." box. `reportScriptReadError` and `reportRunError` pick a path by comparing the number with `ErrFileNotFound` and `ErrFileAccess`. Every one of these takes a `ToolkitError` from `platform/toolkiterror.h`. The compile step now catches `platform::Error` from `platform/error.h` and calls `reportUnknownCommand`. Unless this file changes too, the calls no longer match the declarations and the build breaks.

The fix is a rename and nothing more. I include `platform/error.h` in place of the old header and switch each parameter to `platform::Error`. I write the qualified name even though `using namespace platform` is in scope, so the type is unambiguous. `ReportUnknownCommand` becomes `reportUnknownCommand`. I could keep a `ToolkitError` alias as a shim, but the callers have already moved, and an alias would leave two names for one type. The logic stays exactly as it is: the same `number()` comparisons, the same title and text built from `number()` and `description()`.

The header `interpreter/errorreport.h` has to declare the same signatures and the new function name. Any remaining users of `toolkiterror.h` or the old name elsewhere in the project still need a check. Existing tests should pin down behaviour. A missing script file should still take the file-not-found report, other read errors should fall back to the generic box, and an unknown keyword should still produce its highlighted report.